A hostile or simply very large .reg file can break the registry file store today. A key nested about 50,000 levels deep, roughly 100 KB of text, overflows the stack when the file is loaded. Loading time also grows with the square of the file's size: 40,000 keys take about 23 seconds. A whole machine's export should load in a couple of seconds. A file with keys deeper than Windows allows should be refused with a clear message naming the offending line, as Windows itself would refuse it. It must not crash the program.

Today the parser accepts a key path of any depth. Loading such a key into the in-memory store overflows the stack, so the work per level probably recurses somewhere between the parser and the store. Separately, loading does work that grows with the square of the number of keys. The likely cause is a linear lookup or a rebuild of a sorted structure for each key added, or the same for values within one key. That part of the load path still needs a look.

For depth, I'd rather refuse than make every level walk iterative. The registry never holds a key more than 512 levels below a root, so a deeper path in a .reg file cannot be real data. The store interface gets a depth limit of 512 and a TooDeep status. The Win32 store checks that limit before calling the system, counting names between backslashes so that doubled or trailing separators don't add levels. The file parser should reject the file with the message "deeper than 512 levels" and report the line of the key header. A shared conformance test pins the same behaviour for every store: the deepest key works, and one level more is refused on write, read and delete and creates nothing.

The boundary needs care in both directions. A key with exactly 512 levels under HKEY_CURRENT_USER has to parse and load. Once loaded, it yields 512 keys in the store's snapshot, because each intermediate level exists as a key. One more level is refused. The test builds both files directly as eight-bit text. It checks that the 50,000-level file fails on line 3, with the version line and a blank line before it, and that the 512-level one loads.

For load time, an absolute timing alone would be fragile. Under the address sanitizer every allocation is several times slower. So the test loads a quarter of the file, then the whole, and requires the whole to take less than eight times the quarter plus half a second. Linear growth gives about four times and quadratic growth gives sixteen, so the bound separates them with room for noise. Without the sanitizer it uses 100,000 keys and also requires under 2 seconds. With the sanitizer it drops to 50,000 keys to keep the run short.

The generated file should exercise the realistic shapes. It spreads keys over 100 vendor subkeys under HKEY_LOCAL_MACHINE, each key with a dword and a string. It also adds one key under HKEY_CURRENT_USER with a fifth as many values as there are keys, so quadratic value insertion would show too. That key ends with "v0" set to 3, which must replace the earlier "V0" without regard to case. After each load the test reads back the last key's string through CustomRegistry, spelling the path and value name in different case. It also reads V0 as 3, so a fast but wrong load cannot pass. This needs the chrono header in the test file.

The date-time parser has the same kind of recursion over picture elements, and long pictures overflow it too. Windows limits a picture to 80 characters, so a parsed picture can be at most a date and a time joined by a space. Longer ones get refused, and the regional reading skips them and uses the others. That belongs in its own test alongside this one.